Several small faults in the graph drawing need fixing, each pinned down by a test. A segment that leaves or enters the plot steeply through the top edge must be clipped exactly where it crosses that edge. The baseline's key sample must use the current curves' colour and width, and must not stay dotted after a reference curve. A circle mark's pieces must join into a closed shape. Marks on the axes' ends are drawn, and marks beyond them are not. Undoing a zoom must clear the pending flag. Every item's colour and width must survive storing the graph style in the settings and reading it back.

The recording canvas in these tests keeps each line's pen colour and whether it is dashed, but not whether it is dotted. Its SetDotted does nothing, so a test cannot tell a dotted line from a solid one. I am about to check that the baseline key is not drawn dotted, so the canvas has to record this first. I give Stroke a dotted field next to dashed, give the canvas a dotted state, override SetDotted, and have Line store the current state. This fits the way dashed is already handled.

The baseline key is the clearest of these faults. Reference curves can leave the coordinate system's pen dotted. DrawBaselineKey then draws its dashed sample with whatever pen is left over, and probably with a default colour rather than the current curves' colour. The test sets Colours[1] to 0x00AA00 and Widths[1] to 3, calls cs.SetPenDotted(true) as a reference curve would, and then draws the key with index 1. It expects the canvas width to be 3, the last line not dotted, and both the last text and the last line in that green. The existing checks stay in place: the key line is dashed and the pen is solid again afterwards. The fix in DrawBaselineKey should set the width and colour from the style item and clear the dotted state before drawing.

Clipping already has a case that leaves through the top, but it runs at 45 degrees and exits at a corner-like point, so a wrong interpolation could still pass. I add a steeper segment from (5,5) to (7,15). It must cross y = 10 at x = 6, and the same segment reversed must enter at (6,10). If the clipper interpolates along the wrong axis, or gets the direction wrong, one of the two fails. I should look at how the clipping code computes the crossing for the top edge compared with the others.

For marks, DrawMarks with a circle must draw twelve lines, and each one's end must equal the next one's start, wrapping round. Gaps come from rounding each end separately, so the twelve corner points should be computed once and reused. The second mark check draws crosses at (0.5,0.5) and (10,10), which should show, and at (-0.5,5) and (5,10.5), which should not. That gives four lines, two per cross. This assumes the axes in that test run 0 to 10, which I still need to check. The point is that the visibility test is inclusive at the ends and rejects anything outside. Both checks run inside the existing loop over font sizes, so they hold for each size.

In the zoom undo path, UpdateRange is called with Zoomed false and ZoomPending true and returns false, but ZoomPending should be cleared afterwards. Otherwise the next update would probably treat the stale request as new.

For the graph style, the existing round trip only covers the scalar fields. I set four distinct colours and three widths, mixing 2 and 1, then store and reload them. Both vectors must come back equal. This catches items that share or overwrite one settings entry, and vectors whose lengths change on reload. The tests in the other files cover separate behaviour and need nothing from this file.